The copier's verification step is meant to prove that the firmware image really landed on the device. It cannot prove that today. After the flush it reads the copy back through the system's cache, and the cache still holds what was just written. A device that stored the bytes wrongly, or not at all, therefore passes. The read-back should reach the medium itself, so that any difference is reported as a mismatch and the bad copy is removed. This must work for every image size against the volume's sector size, and tests need to be able to simulate the device.

Today CopyVerified writes the image with write-through, flushes it, runs the AfterFlush hook and then reads the copy back with ReadAll before comparing it with the source. ReadAll is an ordinary buffered read. Right after our own write, Windows serves those bytes from its cache, so the comparison mostly checks memory against memory. A flaky USB stick that dropped a sector would still be reported as Ok. The cause is simply how the file is opened for the read-back.

The fix is to reopen the copy with FILE_FLAG_NO_BUFFERING so that every read goes to the device. Another option is to flush harder or reopen with write-through, but neither of those evicts the cache. Unbuffered access does, and it brings Windows' constraints with it: reads must be whole multiples of the volume's sector size, into a sector-aligned buffer, at sector-aligned offsets. I'll add Win32Copier::SectorSizeOf. It resolves the volume root with GetVolumePathNameW, asks GetDiskFreeSpaceW, and returns 0 when either call fails, which the read-back treats as an error. For alignment, VirtualAlloc memory is page-aligned, which is wider than any sector. A small RAII wrapper can own it.

The read loop asks for a chunk of about a mebibyte, rounded up to a whole number of sectors. At the end of the file Windows returns fewer bytes than asked, so a short read (zero, or not a multiple of the sector) marks the end. Only the request size must be sector-aligned; the byte count returned may be partial. The loop stops once it has read more than the image's size. A medium that holds more than was written still shows up as a mismatch, and a garbage file can't make us read forever. A file that is an exact number of sectors ends with a zero-byte read. A file smaller than one sector ends on its first read.

Testing this is the hard part. Wine, where I also run the tests, ignores NO_BUFFERING and reads through its cache, so real unbuffered reads can't show damage there. I'll extend CopyHooks with OpenRead, Read and SectorSize alongside Flush and AfterFlush. The test can then route an unbuffered open to a separate "medium" file and enforce Windows' alignment rules in its Read hook. The hook rejects misaligned buffers, sizes or offsets with ERROR_INVALID_PARAMETER, so a sloppy reader fails even on Wine. The header comment on CopyHooks and on CopyVerified needs updating to describe the new hooks and the unbuffered read-back.

The test's Medium builds that file in AfterFlush from what the copier wrote, read through a fully shared handle, after applying a damage function. It records how many flushes preceded the open and counts medium reads. The cases cover a clean copy; a zeroed kilobyte mid-file; a flipped last byte inside a partial last sector; one byte extra and one byte missing; exactly whole sectors, clean and with the last sector damaged; less than one sector, clean and damaged; and more than one chunk, clean and damaged in the second chunk. Each case checks the outcome, that the open came after exactly one flush, that the medium was actually read, that the image sits under its own name only on success, and that no unverified copy is left behind.

A separate test should check SectorSizeOf itself. It should return a power of two of at least 512. A file path and its drive root should give the same answer. A drive that doesn't exist should give 0.